Computing statistics over a log runs a single replay on one thread, however large the job. With many records and many selected items this is slow, and the rest of the machine's cores sit idle. Large statistics jobs should use a second core when the selected items can be processed independently. Where items depend on each other through equation links, they must still be handled together. The results have to stay exactly the same as before, and each item's figures must match what it gives when computed on its own. Small jobs should stay as they are.

Today ComputeStatistics finds the record range, then calls ReplayLog once over it. In the visit callback it loops over every item, skips those that do not read the packet's command, and adds ItemNumber into accumulators[i]. ReplayLog resets and updates raw values across the whole definition. Because of that, the thread contract says one definition is replayed by one thread at a time, and the work cannot be divided.

I am narrowing ReplayLog so it takes a `reads` list. It resets and updates only the dependency closure of those items: the items plus every value their equations reach through links, using DependencyClosure and a RawValueUpdater. The contract becomes: two threads may replay one definition if their closures are disjoint. That makes it possible to run two replays side by side. Each replay reads the whole record range but touches only its own items' state. Splitting by record range instead would not work, because raw values carry over from earlier records and each chunk would need the state left by the records before it.

Items that share anything in their closures have to stay in one group. I build a closure per item and compare every pair. A plain union-find over the indices merges pairs whose closures share an object. The pairwise check is quadratic, but item counts are small next to record counts. Components then go whole, largest first, to whichever group is currently smaller, to even out the work. If everything is linked into one component, the second group stays empty and I fall back to the single-threaded path with all indices in order. The split is only tried when (last − first) × items.size() is at least 200000 and hardware_concurrency() reports more than one thread. Below that, the cost of starting a thread and building closures is probably not worth it.

To keep results in caller order, ComputeGroup takes a `slots` vector that maps each local item to its index in `accumulators`. The two threads write disjoint elements of a vector that is already sized, so no locking is needed. If std::thread construction throws std::system_error, I run the second group inline; the results are the same, only slower. The main thread then runs the first group and joins the helper if it is joinable. I also guard against an empty item list. The final loop variable becomes `acc` so it is not confused with the group vector `a`. Since ReplayLog no longer pulls in ADXDefinition.h through its header, this file includes it directly.

Every other ReplayLog caller needs a reads list now. FillHistograms passes its histograms' x, y and z values. The column test passes DefinitionItems(def), to keep the full-replay comparison. Any further callers still need a look.

The test should load a log large enough to cross the threshold; 60000 records with all definition items does that. It should include items that share a link, as LOAD and TEMP do, so that a component of more than one item must stay together. Then it checks that each item's count and other figures from the combined run equal those from ComputeStatistics with that item alone. This pins both the independence of the split and the slot mapping back to caller order.